The word-reader tests reach straight into the interpreter's public fields. They clear and read ErrorText, append to Variables, and append to Arrays. The interpreter's state is being closed behind accessors, so these tests need to use the interpreter's member functions to read and clear errors, add variables and add arrays. They must check the same behaviour as before, so they keep building as the fields become private.

Right now the readAll helper copies in.ErrorText into the result and then clears the field by hand. The keyword test seeds a variable named "float" by appending a Tvariable to in.Variables, and the array-name test appends a record to a.Arrays. The interpreter header is moving state behind accessors: settings become a private ProgramSettings, and other tests and the runner already use errorText(), takeError(), variables() and arrays(). So these direct field uses will stop compiling and have to move to the same calls.

For the error, I read errorText() first and then call takeError(), the same pattern the array tests use. For the variable, I'd rather go through SetVariable("float", "1", wkFloat) than rebuild the Tvariable by hand. That uses the real insertion path, but it could in principle refuse or rename a keyword, so I assert that variables().size() is 1 before checking that "float" still reads as wkFloatDescription. Arrays get no setter, so appending through arrays() keeps the test's intent. This probably assumes arrays() returns a mutable reference on a non-const interpreter, which still needs a look.